Loading a picture cannot be followed or stopped once it starts. For a large file, or a slow disk or pipe, the caller gets no sign of how many bytes have been read so far. It also has no way to give up from another thread, so it must wait for the whole read and decode to finish. The load should report the bytes it reads as it goes. It should also be possible to cancel it from elsewhere, ending promptly with a clear "cancelled" failure rather than running to completion.

PictureStream reads from its file descriptor in two places. fill() grows m_data by up to a chunk, and the large-read path in read() copies straight into the caller's buffer when nothing is kept and at least ChunkBytes remain. Each place has its own EINTR retry loop around ::read. Neither place knows about any outside control, so the stream cannot count bytes or stop early. I want both reads to go through one helper, readFile. It first checks whether the load is cancelled. If not, it reads with the EINTR retry and counts any positive result into the control. That gives one spot for counting and one for cancelling, instead of two copies of the same logic.

On cancel I make readFile return 0, as if the input ended there. I don't make up an errno. The callers already handle a short or zero read as end of input, so no new failure path runs through the stream. The loader turns the cancelled state into PictureLoader::cancelledText(). I also check cancelled() in read()'s loop condition. A cancel mid-read then stops the loop before another pass, even one that only drains buffered data. The control is optional. A null m_control means not cancelled and nothing is counted, so streams without one keep their current behaviour.

Other pieces have to carry the control too. The Loader hands it to the stream with setControl. The Qt decode path needs a device in place of QBuffer that counts what it gives out and fails its reads once cancelled. BmpRowSource::decode should take the control for its fd reads, and PictureLoader::load gains the parameter. Tests should pin down three things: the count equals the bytes actually read through either path, a cancel set before or during a load ends it with cancelledText(), and a load with no control runs as before.